A program started under nice loses that niceness in its worker threads: setting a thread's priority puts it at a fixed nice value whatever the process began with, so tpNormal workers of a niced program run at 0. The thread priorities should move relative to the niceness the thread inherited. Idle and time-critical stay at the ends of the scale, and both thread classes should behave the same way.

Today TVcThread uses ThreadNiceValue(Priority), a fixed table running from 19 down to -20. TdkThread keeps its own table, which ends at -15 for time-critical. Both pass the table value straight to setpriority on the thread id. So a worker of a program started with nice 10 is set back to 0 at tpNormal. For an ordinary user that lowering request probably has no effect, but the mapping is still wrong. The enum is also declared twice, once in each header. I want one definition of TThreadPriority in threads.h, with ThreadNiceValue(Priority, BaseNice) next to it. Idle maps to 19 and time-critical to -20. The other levels take an offset from the base (+10, +5, 0, -5, -10) and are clamped to -20..19.

The base has to be read on the worker itself as it starts. CurrentThreadNice calls getpriority on the thread's own gettid and falls back to 0 when errno is set, because -1 is a valid nice value. Each class stores the result in FBaseNice: TVcThread does it under the hub lock in ThreadProc before ApplyPriority, and TdkThread does it when FThreadId is first set. A test should check that tpNormal with base 10 gives 10, that tpLower with base 17 clamps to 19, that the end values ignore the base, and that tpHighest with base -15 clamps to -20.